Two theme-support sources each keep a file-level table of function pointers under the same generic name, Functions. One holds the optional user32/msimg32 entry points and the other the uxtheme visual-style entry points. The shared name makes the code hard to read and search. It also risks a clash if the files are ever merged into one translation unit or their scopes change. Each table should have a distinct name that says what it holds, with behaviour left exactly as it is.

In this file, a global Functions of type TThemeOptionalFunctions is filled by BindOptionalFunctions. That function loads user32.dll and msimg32.dll and resolves UpdateLayeredWindow, AlphaBlend and GradientFill. OptionalFunctions() binds lazily when Libraries.Bound is false and then returns the table, and UnbindOptionalFunctions resets it before freeing the libraries. The visual-styles file has its own Functions of type TVisualStyleFunctions, inside an anonymous namespace. The one here seems to sit at file scope. Depending on its linkage, it could probably collide with, or at least be confused with, any other global of that name. A grep for "Functions" also turns up both tables and many unrelated hits.

I will rename this table BoundFunctions and the uxtheme one StyleFunctions, and update every use. Here that means the return in OptionalFunctions, the three assignments in BindOptionalFunctions and the reset in UnbindOptionalFunctions. In the other file it means VisualStyles, the binding reference in BindVisualStyles, UnbindVisualStyles and ThemesUsable. A wrapping namespace would also avoid a link-time clash, but it would keep the unclear name. Nothing that other code calls changes: OptionalFunctions(), VisualStyles() and the types stay as they are. I still need to check that nothing outside these files names either variable directly. Existing tests are enough as long as they cover lazy binding, a reset after unbind, and ThemesUsable's null-pointer guards.